Alert keys can only be given in a window's spec, so they exist only from the moment the window is built and always apply to the whole window. Programs need to add an alert key while the window is already open, either for the whole window or for one control only, so that it fires only while that control has the focus. Also, when the focus sits inside a composite control (for example, the edit part of a combo box), the AlertKey event should still say which control it came from. Today it says none.

Today `build()` loops over `spec.alertKeys` and creates a `QShortcut` on `content` with `Qt::WidgetWithChildrenShortcut`. On activation it posts `event::AlertKey` with the key code. It sets `e.control` only when some control's `widget()` is exactly `QApplication::focusWidget()`. Nothing can add a key later. Matching by exact widget also misses controls whose focus lands on an inner child widget. In that case the event carries no control.

I'll move the shortcut creation into a `GuiWindow::addAlertKey(int key, int number)` member. `build()` then calls it with 0 for each spec key, so the spec keys still go on `content` as window-wide shortcuts. For a nonzero number I look up `control(number)` and attach the shortcut to its widget with `Qt::WidgetShortcut`, so it fires only while that control is focused. If no control by that number exists, `target` is null and the key lands on `content`, which makes it window-wide; I should check whether that is acceptable. If the chosen widget is null I return without adding anything. In the handler I match a control when its widget is the focus widget or `isAncestorOf` it, and I guard against a null focus widget. The public `Window::addAlertKey` forwards through `onGui`, and the header gets the declaration.

While I'm in `build()`, I also record `lastSize` and `lastPos` from the top window before installing `WindowWatcher`. The watcher can then tell that a show at the same size changed nothing. The watcher's comparison still needs a look.

Tests should check four things. A window-level key added after opening fires. A control-level key fires only with that control focused. The event names the control when the focus is on a child of its widget. Spec keys behave as before.